The profile inversion still stops short of the bottomside parameters B0, B1 and D1 and the electron content. Those steps need the TECCOF and B0B1DT tables, which come as binary or text files of unknown length. The tests also have to write those tables into their working directories. Today the data-file helpers can only read a fixed number of bytes from a file, and they cannot write files at all.

Right now the data-file helpers offer a case-tolerant lookup and read_file_bytes. That function fills a buffer of a known size. It returns 0 on a full read, -1 when the file is short, and otherwise errno. That works for fixed blocks, but the table reader has to take whole files whose record count it does not know in advance. The table writer and the test fixtures also have to put NAME.BIN files on disk. So I need two more primitives in the same style. read_whole_file clears the vector and then reads the file in fixed-size chunks until EOF. write_file_bytes opens the file in "wb" mode and does one fwrite. A single size query followed by one read would also work, but chunked reading with fread needs no seeking and behaves the same on any stream.

There are some edge cases. The output vector has to end up empty when the file is missing or a read error happens, so callers never see stale or partial data. A zero-length write must succeed and truncate the file. A failure from fclose has to be reported, because buffered data may only be written out at that point. When errno is zero I fall back to ENOENT, EACCES or EIO so the return value is never zero on failure. The header needs the two declarations plus <vector>. A test should round-trip more than one chunk of data, then an empty file, then a missing file, and finally a write into a directory that does not exist.